In the shape scanner editor, the trace page has a remarks label, but there is no way to change a record's remarks, manufacturer, frame name or eye size from that page. Users should be able to edit these details from the trace page. The label should list all four fields, each on its own line, and show the new values as soon as the edit is done.

In frmShapeScannerEditor::buildWidgets, the trace page adds RemarksLabel, then the nasal layout and TracePic, and nothing on that page lets the user change the record's descriptive fields. I want a button just under the label that opens the existing frmEditManFrameEye dialog on m_record. Once the dialog returns, the label is recomputed, so it never shows stale text. I align the button left so it does not stretch across the 560-wide picture column.

The label text itself belongs in a free function, RemarksLabelText, next to the other shared editor helpers. Keeping it there means the formatting can be tested against a fake record without building the window. It takes a RecordEditorLink and emits "Remarks", "Manufacturer", "Name" and "Eye", each translated and followed by FieldText of the matching exchange field and a newline. The header only needs a forward declaration of records::RecordEditorLink. UpdateRemarksLabel becomes an override on the host interface, so that other code paths, probably record loading, can refresh the label the same way. I still need to check where the label is first filled. A test should pin down the exact four-line string, including the trailing newline and the case of empty fields.